Looking up the code address of a registered C++ function, or the definition registered for it, is on a hot path: a benchmark stores function addresses into records over and over. Each lookup currently pays an extra emptiness check before probing the reverse table. That check should go, leaving one probe per lookup with unchanged results.

Today the reverse table `back_` starts empty, with `back_mask_` 0 and `back_shift_` 64. `code_address` and `registered` therefore both test `back_count_ == 0` first, because probing an empty vector would index out of bounds. `note` also special-cases an empty table when growing, picking 64 slots in that case. I want the table never to be empty. It should start, and restart in `clear()`, at 64 null slots with the mask and shift set to match: a mask of 63 and a shift of 64 − 6. Then both early returns can go. A probe in an empty table lands on a null slot and stops, returning 0 or nullptr exactly as before. This only holds if the probe loop stops on a null `fn`, which I still need to check. The growth in `note` then just doubles. Its "at most half full" rule still leaves null slots, so probing always ends.

I prefer this to keeping a shared static sentinel. The member initializer and `clear()` must stay in agreement on size and shift, so `kBackFirst` names the size in one place. The benchmark's switch over the eight acts can become a table lookup, so the measurement covers the lookup rather than the branching. Tests should check that lookups on a new object and on a cleared one return 0 and nullptr. They should also check that registrations growing the table past 64 slots still resolve.